A workstation whose head-office MySQL server runs on the same machine cannot be pointed at that server's socket. The [MySQL] section of Palunda.ini only takes a host and port. Users want to name the socket path in the ini file, so a local server that listens only on its socket can still be reached.

Today the settings header documents [MySQL] as Server, Port, User, Password, Database and Timeout, and MySqlSettings holds server, port (3306 by default), user, password, database and timeout. ReadMySql refuses any other key, so writing Socket= in Palunda.ini is rejected as an unknown key. I want to add a Socket key, a path used together with Server=localhost, the way MySQL clients reach a server on the same machine. I add a socket string to MySqlSettings beside port, empty by default. I also update the header comment so the ini layout lists it.

I keep it as a plain string rather than folding it into server, because the connection needs "localhost" and the path as separate values. ReadMySql also has to accept "Socket" and read it with value_or(""). I still need to check whatever code turns MySqlSettings into a connection, and make sure it passes the socket through and ignores it when it is empty. A test should show that Socket= is read and no longer refused, that it stays empty when absent, and that Port and the other keys read as before.